Several fuzz targets open their initializer with the same three-step setup: entering the private world, setting quick waits to "10000", and creating the fake system manager. Each copy can drift from the others. The command-driven fuzzers should share one setup, so it is defined once and every harness starts the same way.

Each of these harnesses' LLVMFuzzerInitialize currently calls vyxfuzz::enter_private_world(), then vyxfuzz::quick_waits("10000"), then vyxtest::FakeSysMgr::Get(), in that order, before any harness-specific work. In this file that work is creating the player's message queue with msgget on QUV_MSG_Q_KEY. Another harness creates the same queue and then builds a World with a FakeBrowser. Any change to the common setup, such as a different wait value or an extra fake, has to be made by hand in every target. I'm pulling the three steps into one vyxfuzz::enter_command_world() in a new fuzz_world.h header that each harness includes.

The helper must keep the same order. Entering the private world before the fake system manager exists probably matters, so the per-target extras stay after the call, as they are now. I'm not folding the msgget into the helper, because only some harnesses want an unread player queue. Every harness built on the command manager needs the fuzz_world.h include, and the build has to compile the helper's source into each target. A quick check that each target still initializes and runs a seed input should confirm the fake system manager is live afterwards.